The test sources and production code are formatted inconsistently. Some lines run past the column limit, wrapped calls and initializer lists break in different places, trailing comments are aligned differently from file to file, and short functions are sometimes written on one line. Include blocks are not in the order the formatter expects. Every later edit risks unrelated churn when someone's editor reformats the file. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so later reviews show only real changes.

In the folder-walk test file, several lines do not match what the formatter produces. The expectation in SkipsSubFoldersWithUnsafeNamesAndEverythingBelow, which compares the sorted walk against a, the café folder, fine/ and fine/below/, sits on one overlong line. The range-for in ListingFailuresDropTheFolderOnlyWhenAccessIsDeniedOrItIsGone breaks its braced list of folders partway through. The startsWith check in ReportsAFolderWhoseFactsCannotBeReadAndGoesOn hangs its two-line string literal off a deep continuation indent. The include blocks are also out of the formatter's order: intake/directory.h comes before intake/folder_walk.h, and <cerrno> before <sys/stat.h>.

I could fix these by hand, but the same drift runs through the rest of the tree. Other files have comment columns padded by a single space, one-line function bodies, operators at the start of continued lines, and signatures wrapped short of the limit. So I will run the formatter over everything, not patch this file alone. Hand-tuning would just drift again. With the configuration as the single source of truth, the next person's save becomes a no-op.

The risk in a mechanical pass is string literals. Adjacent literals must stay separate tokens. That matters where a hex escape such as \x9F is followed by a plain "e", because joining them would change the bytes. The formatter may move such pieces onto separate lines, but I must check it never merges them. Reordering includes is only harmless if each header is self-contained. Placing folder_walk.h before directory.h, and sys/stat.h before cerrno, could expose a missing include, so the build has to confirm that. Wrapping the startsWith argument does not touch the "Device not ready" text or the line-112 message, because only whitespace between tokens moves.

No test logic changes, so there is nothing new to pin down. The existing suite should build and pass unchanged, which shows the reformat kept behaviour intact. A follow-up formatter run over the tree should report no differences, which shows the configuration and the sources now agree.